Importing through the convert wizard cannot be taken back. An import that replaces the current employees wipes them, and Edit › Undo does nothing about it, so a wrong file or a wrong "replace" answer means going back to a backup. I want each import step, the employee import and the absence import, to be a single named entry in the undo history. Undoing both should bring the data back exactly as it was before the wizard ran, including the replaced employees. Redoing them should restore the imported result. The wizard tests should check this.

Right now the wizard test runs a replace-mode employee import followed by an absence import. It checks the progress bar steps 1, 2, 3, 0, a single Changed signal from the session, and the imported records: three employees, Adams first, and Adams' 9.5-hour entry. It says nothing about the session's undo history, because the import writes straight into the data set and no change is recorded. The other edit windows are moving to recorded changes that can be undone, and import is the largest unrecorded edit left. Replace mode is the case that hurts most, since it throws away the existing employees.

The approach is to make each import one recorded change, labelled so the user can see what Undo will reverse. The absence import ends up on top of the stack, with the replace-mode employee import below it. I would rather have one change per import than one per imported row. A per-row history would fill the stack and make undoing a single import tedious. One change per import also fits the single Changed signal the test already expects. As edits go through the history, tests that need to reach into the data directly should do it through the shared test helper instead of the session's data accessor. That is probably why several test files switch to the same helper together. Here that covers the checks on the imported records and the loop in the faulty-import test that counts entries per employee.

Replace mode needs care. Undo has to rebuild the deleted employees exactly as they were, including IDs and entries, not just give them back in rough form. For that reason the test should compare whole-data JSON dumps, not a few chosen fields. Redo must reproduce the imported state exactly too, so both directions get compared.

The test takes a JSON dump of the session data before answering Yes to replace. After the run it checks that the undo text reads "Import absences" and records a second dump. One undo should leave "Import employees (replace)" as the next undo text. A second undo should give data equal to the first dump. Two redos should give data equal to the imported dump. The files that use the undo stack and the JSON dump need their headers included.